The PDF title in the document info dictionary comes out wrong when it holds characters outside plain ASCII. The title is in the program's code page, but it is written into the PDF as raw bytes. Viewers read those bytes in the PDF's own document encoding, which differs from the code page in the range 0x80–0x9F. So a title such as "Café (list) €" shows the wrong character where the euro sign should be. Titles should display exactly as the user typed them.

Today PdfString wraps the title in parentheses. It escapes '(', ')' and backslash, turns CR and LF into spaces, and copies every other byte unchanged. A PDF reader treats a literal string without a byte-order mark as PDFDocEncoding. That matches the code page in 0xA0–0xFF, which is why "Café" already round-trips. In 0x80–0x9F it differs, so a code-page € (0x80) becomes something else. Control bytes other than CR and LF also pass through untouched.

My plan is to write a plain literal only when every byte is printable ASCII (0x20–0x7E), with the same escaping as before. For anything else I write a UTF-16BE hex string that starts with FEFF. Each byte becomes one code unit. Bytes below 0x20 become a space. Bytes 0x80–0x9F go through the existing kCp1252High table, and a zero entry becomes '?'. Other bytes map straight to U+00xx. I considered remapping 0x80–0x9F into PDFDocEncoding's own slots instead, but that needs a second table and still can't show some characters, while UTF-16 is exact. The all-ASCII check keeps common titles readable in the raw file, and a hex string needs no escaping. I will rename the function to PdfTextString and update its one caller, the info dictionary in WriteTo.

The existing test that writes a title and checks it in the PDF's info output should add a 0x80 byte to the title. The test should then expect the UTF-8 euro sign next to "Café (list)", with no syntax errors reported.